The LED task writes the whole LED word to the driver once for every destination command. A burst of commands therefore costs one driver write each. Nothing stops a link from reading its destination faster than the LED task can keep up, so commands pile up in the channel and the keys fall behind what was sent. I want every message that is waiting at one wake-up to be shown with a single write. A link should stop reading its connection while too many of that panel's commands are still untaken, and resume once they are taken. The LED task should also be testable without the real driver.

Today `led_control` opens `Leds` itself and reacts to each wake-up on its own. `apply_command` sets one key and calls `leds.write()`. `apply_enable` clears each disabled panel through `panel(...).clear()`, which probably writes as well. `blink` recolours the blinking panels and writes the whole word, flipping the phase only after a good write. So the number of writes tracks the number of messages. The links push into `led_tx` with no limit, so a destination that sends quickly builds an unbounded backlog in front of the LED task.

For the first part, I pull the image and flags out into a `LedState`. Status, enable, command and tick only change the image and mark a write as owed. After the wake-up message, `take_queued` drains whatever is already waiting on the three channels, each in its own order, and then `write` issues one write if anything asked for it. `enable` owes a write whenever it disables a panel, even when nothing changed, to keep the old behaviour that an enable reached the driver. `tick` also always owes one. The phase flips only when a tick's write succeeds, and a failed write leaves `owed_` set and ends the task with that error, as before. The driver goes behind a `LedSink` interface. `start_led_control`/`run_on_driver` open `Leds` and wrap them, so `led_control` can run against a fake sink in tests.

For backpressure, the obvious fix would be a bounded channel. But `handle_step` sends synchronously and treats a failed send as fatal, and making it wait would mean blocking in the middle of the frame exchange. I'd rather leave the frames unread in the socket, so the TCP connection itself pushes back on the destination. A `CommandWindow` shared between the links and the LED task counts each command, per panel, as it is sent. On the link side, the frame branch only polls or arms the reader while the panel's window has room. Otherwise it waits on the window.

On the LED side, `TakenCommands` counts every command applied, per panel, and `hand_back` reports the counts to the window. The count has to include commands that `parse_led_command` rejects. The link counted every command frame as sent, and skipping bad ones would leak window slots until the panel stalls for good. Counts are handed back after the drain and before the write, as the comment there says, so that handing back does not wait on the write. Counts are kept per panel, so a full window on one panel never holds back the other.

Other pieces have to follow: `ctrl_panel` and `start_ctrl_panel` take the window, and the daemon's wiring has to create one window shared by both links and pass the same pointer to `start_led_control`. That wiring still needs a look. The opening order changes slightly: the driver is now opened before the interval exists rather than after, which should not matter because a failed open returns right away.

Tests should pin down several things. A burst of commands queued before one wake-up gives exactly one sink write, and the result reflects the commands in order. An invalid command causes no write but is still handed back to the window. An enable that disables a panel with nothing changed still writes. The phase advances only after a successful tick write, and a failing sink ends `led_control` with its error. On the link side, a full window for one panel leaves its connection unread while the other panel keeps flowing, and reading resumes once one command is taken.